Every owner of a peak meter repeats the same preparation ritual by hand: set the rate, size the buffer, clear it, reset the sample count. The copies can drift apart. Preparing a meter should be a single step on the meter itself. Growing the buffer during audio processing should be a separate, clearly named call.

In FxModule::prepareToPlay, each meter gets sampleRate assigned, then prepare(newBlockSize), then a clear if the buffer has not already been cleared, then numSamples set to zero. FxSlotStages and the processor's local prepareMeter helper carry the same four steps. Meanwhile meterChannel calls the same prepare(n) on the audio thread, purely to grow the gather buffer. One name covers two jobs, and the full preparation is spread across its callers. I am giving PeakMeterDSP a prepare(sampleRate, maximumBlockSize) that does the whole sequence, and renaming the grow-only call to ensureBufferSize. The name now says it never shrinks and only grows. Renaming is cleaner than adding a second overload of prepare, which would keep the two jobs confusable.

In this file, prepareToPlay collapses to a single call per meter. meterChannel keeps setting numSamples and then calls ensureBufferSize(n) before gather, so per-block behaviour stays the same. The other meter owners and the meter tests need the same switch. A test should pin down that prepare sets the rate and leaves the buffer empty and sized. It should also check that two gathers into one block still add together.